Several log messages print placeholder noise instead of the path, error text or name they are meant to report. In the photo library's change watcher, for example, the notes about being unable to watch a folder, create the stop signal, or stop the watcher do not show the folder or the system error. Every such message should print its actual text so the log is useful for diagnosing problems.

In the change watcher, the three hxLog calls (the failed inotify_add_watch, the failed stop-signal setup and the failed write to the stop signal) pass C strings, folder.c_str() and std::strerror(errno), against %@ placeholders. %@ is the Objective-C object conversion, and hxLog very likely does not handle it as a C string. The logging backend probably follows printf rules, so the output is at best a literal "%@" or garbage, and at worst the behavior is undefined. I still need to confirm how hxLog treats %@. The same mistake shows up across the project: exiv2 messages, image loading, capture presets, spawning, locations and more.

I could teach hxLog to accept %@ for char pointers. That would spread a non-standard convention and would probably defeat any format checking the compiler does. Switching each placeholder to %s matches the const char* arguments already passed, so I change only the format strings and leave the arguments alone. I will search the codebase for any remaining %@ in hxLog formats so none are missed. A test should capture the log for a known failure, such as watching a folder that does not exist, and check that both the folder path and the strerror text appear verbatim.